Editing a select-list row in the query builder grid is unreliable. Typing an expression or criterion that the parser rejects can leave the row in an odd state instead of keeping it unchanged and reporting the parser's message. It is unclear what a bare value such as "5" in a criteria cell means. Conditions loaded into a cell that already has content can change meaning when an OR is involved. Each cell should accept exactly what it can represent and refuse the rest cleanly, so that round-tripping a query through the grid keeps its meaning.

Today the row's contract says little. SetExpression only promises to raise "No syntax provider specified!" when no provider is set. SetCondition has no documented behaviour at all. AddCondition only says it adds a loaded condition to a criteria cell and takes ownership. It does not say how that condition combines with what the cell already holds. The select list now distributes WHERE and HAVING parts through FindOrAddSelectItem and AddConditionToColumn, and more than one part can land in the same cell. If the parts are simply joined, something like a OR b followed by c would probably read as a OR (b AND c), which is a different query.

So I want AddCondition to join the existing content and the new condition with AND, and to put brackets around an OR, so each side keeps its meaning. For SetExpression, a text can be a select item, an all-columns item or a condition. I will try those readings in turn. If none of them accepts the text, I raise with the parser's message and leave the row as it is. On a row that shows an aggregate by its argument, the typed text replaces the argument instead of the whole expression. For SetCondition, a plain "5" means "= 5". Any other text must parse as a condition, with or without the row's expression as its left operand. Otherwise the cell stays unchanged and the parser's message is raised. Rows without an expression, and all-columns rows, take no criteria.

New nodes need the right syntax provider. The select list already resolves one: the query builder's component provider, falling back to its own template node. I will give the row a matching public accessor instead of letting each setter look it up differently. I will also add an accessor that returns the expression as an expression node, or null for empty and all-columns rows. That way the list can compare and reuse it without knowing about the select-item wrapper.

While the select list fills its grid, it writes cell texts. If the setters acted on those writes, they would re-parse and reshape the rows being loaded. So every cell setter should do nothing while the list is filling. The rest of the work goes into private helpers: parsing the expression text, parsing a left-open criterion, refreshing fields, dropping the row from the sort list, installing a new expression node, and reshaping the aggregate when the grouping kind changes. That last one takes the aggregate name upper-cased, without " DISTINCT", plus a separate distinct flag.

Tests should cover these cases. A bad expression or criterion leaves the row intact and raises the parser's text. "5" becomes "= 5", and a full condition with the row's expression as left operand is accepted. Criteria on empty and all-columns rows are refused. Two loaded conditions, one containing OR, join with AND and keep the OR bracketed. An aggregate row's expression edit changes only the argument. Setter calls made during filling change nothing.